A few lines in the desktop application source run past the project's column limit or wrap in a way that doesn't match the formatter's style. That makes formatting checks fail and produces noisy diffs. Bring the file in line with the formatter so it matches the rest of the codebase, with no change in behaviour.

In the DesktopApplication constructor, the guard that throws UnsupportedOperationException when gCurrent is already set sits on one long line. The parameter list of _x_SetVersionData wraps early, leaving short continuation lines the formatter wouldn't produce. The cause is hand formatting, not logic. I'll break the throw across lines after the condition and the exception name. I'll repack the _x_SetVersionData parameters to fill each line up to the limit.

I'm not hand-picking a wrapping style. The project's formatter settles where lines break, and the same pass probably touches other sources such as DesktopWindow, DesktopBevelButton and DesktopTextArea, plus the tests. Any exception message, condition or assignment that changes would be a mistake. A formatter check in the build pins this down, and the existing tests should still pass unchanged.